The simulator server and the bridge server each carry their own copy of the listening, accept-retry and bound-endpoint bookkeeping. The copies can drift apart. Both should share one framed stream server for that work, so fixes to listening and accepting land in one place and behave the same in both.

Today SimServer keeps its own endpoint_ member. It fills it in Listen after binding: a TCP port of 0 is replaced with the real port from the acceptor. BoundEndpoint returns it inline. The Wire also owns its own io_context, acceptor, a stopped flag and a 50 ms accept retry on the pause timer. The bridge has an almost identical copy. I'm moving SimServer onto net::FramedServer. Its Wire holds a FramedServer, and Listen, Stop, Serve and the destructor delegate to it. Since the server now holds the bound endpoint, endpoint_ goes away. BoundEndpoint can no longer be inline in the header, because Wire is incomplete there. So it becomes an out-of-line definition returning wire_->server.BoundEndpoint().

One thing to watch is the returned reference. It now points into wire_, which lives exactly as long as the SimServer, so that is fine. The pause timer now covers only reply delays and unplugged time. A test should pin down that listening on TCP port 0 reports the real port from BoundEndpoint. It should also cover Serve returning at once when not listening or already stopped, and a repeated Listen still closing the previous listener. That last behaviour now depends on what FramedServer::Listen does, so it needs checking there.